The trailing comments in the default-printer info struct don't line up. The `Ready` enumerator comment sits in a different column from the other enum comments, and the member comments are one space off. The project's formatter flags this, and it makes the header harder to scan. The columns should be aligned consistently.

In DefaultPrinterInfo, the comment after `Ready` starts several columns before the comments after `NoServer`, `NoDefault` and `NotAnswering`. Those three share one column, padded to the longest enumerator, `NotAnswering`. The comments after `deviceName`, `portName` and `paused` line up with each other. But `paused = false;` has only one space before its comment, so that block sits one column off from the formatter's usual two-space gap. This is probably the house style the formatter enforces. The fix is whitespace only: pad `Ready` to the enum's column and shift the member comments one column right. Names, defaults and comment text stay as they are.

This is part of a formatter pass. The test files are being rewrapped at the same time: QTest::newRow chains get broken across lines, and an initializer list gets rewrapped. So the rule is to run the formatter and accept its output rather than hand-align. No behaviour changes, so no new test is needed. The existing suites should still build and pass.